The frame benchmarks time an orbit drag with one pointer event per frame only. A fast pointer does not behave that way. During a slow frame several drag events queue up, and the framework's X event handler takes them all before the render thread gets the message thread. Each of those events probably builds a Scene before the frame is drawn, which adds latency that nothing measures today. A benchmark is wanted that sends a burst of drag steps for each frame on the nested workspace, so that this cost can be seen and tracked alongside the single-step orbit numbers.

At present `orbitFrames` presses on empty space and waits until the view is settled. It then drives `viewFrames` with one `shown->events->drag` per step, alternating between `empty` plus (10, 4) and `empty` itself, and releases at `empty` at the end. `BM_OrbitFrameNested` and `BM_OrbitFrameFlat200` both go through it, so every measured view frame answers exactly one pointer event. The case the task describes never comes up: several drag events arrive together while a frame is slow. I expect each queued event to cost its own Scene build before the render thread can draw, so the view frame there is longer than the single-step numbers suggest.

Rather than write a second orbit routine, I want `orbitFrames` to take an events-per-frame count with a default of 1. That leaves the existing callers untouched. Inside the step lambda I send that many drag events back to back. They need distinct positions, because identical consecutive positions might be coalesced or ignored, and then the burst would not really be a burst. So I offset each event vertically by `event - eventsPerFrame` pixels, which puts the last event of every step exactly on `targets[step % 2]`. The frame therefore still ends at the same two alternating targets as before. With a count of 1 the offset is zero and the behaviour matches today's exactly, which keeps the existing benchmarks comparable with their history. The small vertical steps stay within a few pixels of the 10 px swing, so the drag stays an orbit on empty space.

The new case is `BM_OrbitBurstFrameNested`, which uses the nested fixture with three events per frame. Three seems enough to show that the cost scales with the number of events without making each sample unreasonably long. It has to be registered with `FRAME_BENCHMARK` next to the other orbit entries so that it reports the same phase counters. The header comment that lists what a view frame starts from also needs to mention drag steps queued together.

What this benchmark should pin down is the view frame from the first queued drag to the presented image. The change and wait phases should grow with the burst, while the draw phase stays near that of the single-step nested orbit. Whether `viewFrames` starts its clock before the lambda runs, so that all three events fall inside the measurement, still needs a check. If it starts the clock later, the burst would be partly hidden.